In the About dialog, the description line ("For everyone who ever wanted to see what each colour is made of.") is drawn on a filled text-field-style background. It looks like an input box, unlike the other notes in the dialog. It should render as plain window text on the dialog's own background, so the dialog looks consistent.

In frmAbout's constructor, the description label is created with the label helper, which is passed a twipRect and a trailing true (probably word wrap). The code then turns on setAutoFillBackground and builds a palette in which Window is set to the Base colour and WindowText to the Text colour. On most styles Base is the white-ish background used by edit fields. So this note sits in a filled box, while Label1 and the other notes just inherit the dialog palette. The fix is to stop customising that one label. I considered copying the dialog's Window colour into its palette instead, but that keeps a needless override and breaks when the theme changes.

I'll create the label exactly as before, with the same object name "lblDescription", text, rect and trailing true. I'll skip the auto-fill and the palette changes, drop the unused local, and leave a short comment explaining why it is plain. lblTitle keeps its own black palette. A test should check that lblDescription does not auto-fill its background and that its palette's Window and WindowText match the dialog's.